The game module's load never opens the question bank. The quiz object is never made and no database connection happens. The start-up should open "ardm.que" in the program folder, using the password from the settings file next to it. If either is missing, it should stop with a message that names the missing file. Tests need a way to provide a working bank.

Right now GameModule::Load makes Gioco, Nodi and Faccine, but the Quiz creation and the ApriConnessione call are only comments. So nothing opens the bank. Load also takes no folder, so it cannot find the file. I'll give Load the program folder and have both mains pass theirs. Load will make Quiz first and the other three after it, then read the settings file for the password and open the bank. Failures come out as DatabaseError, and the game's main needs a catch that reports it to the player. The test TestPlatform's folder starts with neither file, so every fixture that calls Load would now throw.

That is why TestPlatform needs a helper that writes an empty bank through Database::CreateNew and schema::Create, plus a settings file holding "database_password". I'll keep the password fixed and local to the helper. I want tests for two things. With no settings file, the error text names the settings file. With settings present but no bank, the cause is Missing, the text names "ardm.que", and the bank is not created as a side effect. A passing case should also read an empty top ten from an opened bank.